The virtual list benchmark sets up its own Qt application, an offscreen QApplication created once in a local helper. New benchmarks of the record opening and of the document frame's first paint need the same setup. Starting Qt should live in one shared place, not be copied into each benchmark.

The virtual list paint benchmark has a file-local App() that builds a single static QApplication with a fake argc/argv and sets QT_QPA_PLATFORM to offscreen through setenv, without overriding a value already set. PaintScreen calls it before building a TVirtualListBox. The document benchmarks are gaining BM_RecordOpening and BM_RecordFirstPaint, which build and fill a TDocuments frame, the second also rendering it, so they need a QApplication too. Copying the lambda there would mean two static instances in two files, and if they ever run in one process Qt would see two applications.

So I move the helper into a shared BenchApp.h under a Bench namespace and call Bench::App() here. Once the helper leaves this file, <QApplication> and <cstdlib> are no longer needed. The shared helper should keep the offscreen default, still let an existing environment value win, and create the app once, lazily. The check that matters is that both benchmark files still build and run headless, and that the paint timings stay as they were.